When a chart comes from a Latin-1 file, the subroutine call dialog shows its subroutine names as broken text. A call picked or typed there also comes back with bytes that no longer match the start box, so the call cannot find its subroutine. The names should show as their real characters, and the answer should name the kind exactly as the start box stores it.

Today Form_Load fills available_subs with QString::fromStdString(kind). That reads the bytes as UTF-8, so a Latin-1 "caf\xE9" turns into a replacement character. answer() and listed() then convert the shown text back with toStdString(), which gives UTF-8 bytes and not the stored ones. The compile matches call names against the start box's bytes, so the round trip breaks the call. I'll show each kind through TextOfBytes, the same helper the comment dialog is getting. I'll also store the original bytes as item data. That is better than re-encoding the text to Latin-1, because it can't guess wrong about which encoding the file used.

A new helper, chosenKind, finds the current text with an exact, case-sensitive findText. If the text is listed, it returns that item's data, so a name typed to match a listed one also resolves to the stored bytes. Anything unlisted stays as UTF-8 text. cmdOK_Click, answer() and listed() all need to go through the stored bytes. The test should cover both choosing by index and typing the shown text. In each case it checks the item text, the bytes from listed(), and that the answer is {true, "caf\xE9 Subroutine"}.